When the library is built with multimedia playback support, the player control can't be created. The window class it needs is never registered during library initialization, unlike the image view control. Playback-enabled builds should register the player automatically at init so applications can create it.

Right now orvoctl_init registers the host window class through win::RegisterClass and, when ORVO_HAVE_VIEW is set, calls view::RegisterImageViewClass. There's nothing equivalent for the show control. So even when ORVO_HAVE_SHOW is on, the multimedia play class is probably never registered, and creating that control by class name would fail. The obvious fix is to copy the view pattern: include controls/show/show_control.h behind ORVO_HAVE_SHOW and call show::RegisterMultimediaPlayClass right after the view registration, inside the same init block and before the flags and thread are recorded. Keeping it next to the view call keeps every per-control registration in one spot instead of making callers register it themselves.

The show module also needs to expose RegisterMultimediaPlayClass, and I should check that it tolerates being called when the class already exists, the way RegisterClass does. Shutdown probably needs a matching unregister, which I still need to look at. A test should show that after init with ORVO_HAVE_SHOW on, a window of the player class can be created, and that builds without the flag still compile and initialize as before.